The server message handlers for split-stack (0x22), 0x2E, skill-point (0x3B), NPC-interact (0x57) and player-option (0x5C) requests are called by the host through its function table. The allocation test still calls the handler functions directly rather than the entry points the host actually calls. So it checks something the game never runs, and an allocation made at the host-facing boundary would go unnoticed. The test should exercise the same host-facing entry points that the end-to-end test expects to find in the host's table, with the same expectations as today.

In `MessageAllocation.ServerHandlersAllocateNothing`, each case arranges a message and then passes a handler to `t.Serve`. Today these are `HandleSplitStackRequest`, `HandleClientMsg2E`, `HandleSkillPointRequest`, `HandleNpcInteractRequest` and `HandlePlayerOptionRequest`. The end-to-end test is moving to expect different, host-facing entry points in the host's table for ids 0x22, 0x2E, 0x3B, 0x57 and 0x5C. The hostile-client and handler tests are switching over too. If this test stays on the old names, it guards a path that is no longer the one the host takes.

I will include the header that declares the host-facing entry points, next to `HostCatalogue.h`. Then each `Serve` call will point at the matching entry point for its handler. Each case keeps its name string, its arrange step, its `nullptr` and its trailing number unchanged. That includes both skill-point cases: the normal one and the "dropped short" one, which sets `size_` to 2. I could keep calling the inner handlers and add separate cases for the entry points. But that would duplicate the whole table, and the point is that any work the boundary adds is measured too. Measuring only the entry points covers both the boundary and the inner handler in one call.

I also need to check `Serve`'s parameter type. In the hostile-client test, the `Handler` alias loses its `noexcept`, which suggests the entry points are not declared `noexcept`. If `Serve` takes a function pointer with `noexcept` in its type, the new addresses will not convert to it. Its signature then needs to drop `noexcept` in the same way. The 0x2E case also stubs `D2GAME_HandleClientPacket2E` through `MRVN_STAND_IN`. That should still work, since the entry point probably forwards to the same inner code, but I'll confirm it.

The test should still pin down that, when reached through the host-facing entry points, none of these handlers allocates. It should also check that each one keeps returning the same value as before. The short skill-point message is the case most likely to reveal a difference in how the boundary handles early refusal.